Printing a cache to a PDF sheet needs its description and logs laid out as a printed page would show them. Today the only reading of a listing's HTML is one flat run of words. Every tag that is not inline becomes a single space, so headings, paragraphs, line breaks and list items all run together, and pictures disappear. The sheet needs the text split where a browser would start a new line. Each part should be marked as a heading, a list item or ordinary text, with pictures kept in their place by their address. Plain log text should likewise be split into its lines. The existing flat text used for searching must stay exactly as it is.

Right now appendVisibleText walks the HTML once. It lower-cases each tag name, keeping at most 8 letters, and skips everything inside script and style. Every tag not in kInline gets a call to separate, which puts one space in the output. That is right for search text, but it throws away exactly the structure a printed sheet needs. A heading and the paragraph after it come out as one line, and an img tag leaves only a space. The cause is that the walker's only reaction to a tag is that space.

I don't want a second HTML parser for the sheet. The existing walk already handles entities, comments, control characters and the script/style skipping. A copy would drift from it. Splitting visibleText's output afterwards won't work either, because by then the tags are gone. So I'll turn the body into a template, walk, that takes an onTag callback. It passes the lower-cased name, whether the tag is a closing one, and the whole tag text, which I capture from the tag start to where tagEnd returns. If the callback returns true it has handled the tag. If it returns false, the old rule applies: separate unless the tag is inline. appendVisibleText then becomes walk with a callback that always returns false, so its output cannot change. The existing parameterised cases should keep passing untouched.

For the blocks, I'll collect text into a buffer, and at each block tag I flush it. Flushing collapses runs of blanks to one space, trims both ends, and drops the block if nothing is left. The block tags are a fixed list of 22 names: address, blockquote, br, dd, div, dl, dt, h1 to h6, hr, li, ol, p, pre, table, td, tr and ul. The kind of the next block follows from the tag. An opening h1–h6 gives Heading, an opening li gives ListItem, and any closing block tag gives Paragraph. A br also gives Paragraph, except inside a list item, where it keeps ListItem so a wrapped item stays one kind. An opening img with a src flushes the text and adds an Image block holding the address. With no src it returns false, so it acts as before.

Reading src needs care. The name is matched without case, must follow a blank, and may have blanks around the '='. The value may be double-quoted, single-quoted or bare. A bare value ends at a blank or '>'. "&amp;" becomes "&", the same as the image rewriter does with attribute addresses. An empty quoted src yields nothing, so no Image block is made. The sheet writer probably maps these addresses to local files through localImageOf, which is split out of rewriteImages for that reason.

Log texts are plain, not HTML, so they need a separate splitter. It cuts at each '\n', collapses blanks in each line, turns any remaining control character into a space, and drops empty lines. TextBlock, its Kind enum, and the declarations of both new functions still need adding to the header.

The test should feed one string that mixes everything. It should contain a heading with non-ASCII text, inline bold within text followed by br, and &nbsp;. It should have a list whose second item has inline italics, and an upper-case "SRC = " with &amp; in its query. It should include a script block, an img with an empty src, and a div with padded whitespace and a newline. The test then checks the exact sequence of kinds and texts. It should also check that the plain splitter drops the blank line and strips the tab from "second".